Several tests check that an error is thrown with a particular message by spelling out the same try, ADD_FAILURE, catch and find sequence each time. This is noisy, and it is easy to get one copy subtly wrong. Each of these checks should fit on a single readable line, using one common way to get the message.

In the dialog-fill test, each bad entry for the Goal list runs list_choice inside a try block. If nothing is thrown it calls ADD_FAILURE, and it catches DialogAnswerError to look for "Maximise or Minimise" in what(). The add-in loader test has the same shape with AddinError. I want a helper, message_of, that runs a callable and returns the text of what it throws. It lives in a shared Message.hpp so both test files include it, and each check becomes a single EXPECT_NE on find. The helper probably has to record a failure itself when nothing is thrown, since the call sites no longer do. It should return something that matches nothing, so the EXPECT_NE still fails. The calls capture by reference or by value as needed, and I stream the bad input or path so a failure names the case.

What I still need to check is how the helper catches. The old code caught the specific error types. If the helper catches std::exception broadly, a wrong exception type now passes as long as its text matches. That is a small loss of strictness I accept for the shorter form, because the message text is what these tests are meant to pin down. The empty-string entry stays in the loop.